When a librarian enters a term that is missing from a vocabulary and agrees to add it, the catalogue inserts it unconditionally. On a shared catalogue, two workstations adding the same term at nearly the same moment can produce duplicate vocabulary entries. Adding a term should be safe under concurrent use: the second workstation should find and reuse the first one's entry instead.

Right now `TermIndex::ensureInVocabulary` first checks whether the term exists. If the user confirms the prompt, it opens a recordset on the whole vocabulary table, calls AddNew, sets Descrizione and calls Update. The prompt to the user runs between the check and the insert, and nothing stops another librarian from inserting the same text in between, so duplicates are possible. The fix is to make the insert its own savepoint step. Inside that step I call the connection's `serializeOn`, keyed on the table name plus the case-folded text, so two workstations adding the same term line up. Then I repeat `findTermId` inside the step and insert only if the term is still missing. The caller still gets Created either way and the picker entry is still added, which is right, because the term now exists.

Case-folding the key matters because the vocabulary probably compares terms without regard to case. I would rather serialise on the key than lock the whole table, so that unrelated terms don't block each other. The recordset opens with `WHERE idColumn=0` so nothing is read ahead just to append one row. A test should run two connections adding the same term and check that exactly one row results.